The code that builds the APPC error-info reply writes header fields at bare byte positions: 2, 30, 32, 36, 40, 76, and 8 and 9. Nothing ties these numbers to the version-6 header layout. That makes the code hard to check against the structure and easy to get wrong when the layout is touched. The reply should be written in terms of named header fields, with two-byte values stored big-endian in the same way the rest of the header code does. The bytes on the wire must stay exactly the same.

STISendErrInfo fills a DEALLOCATE header by hand. It puts 3 at byte 2, the sync CPI-C function at 30, the CPI-C and gateway return codes at 32 and 36, and the conversation id at 40. A memset puts 0xFF over 76..79. When error info is attached, the length is split into bytes 8 and 9 and WITH_ERR_INFO is OR'd into byte 30. The APPCHDR6 struct lists these same positions, but until now bytes 8–9 were hidden inside rsvd1[4]. So the error-info length had no name at all. The header description is getting an err_info_ln field at 8 and named offsets for each field. The INIT path and the trace/masking code are moving to those names in the same change, so this function should follow. That way every writer of the header reads the same definitions.

I'll replace each literal with its APPC_OFF_* name. The length goes through KuvPutBe16 so it matches the other big-endian helpers. The single memset over 76..79 becomes two 0xFFFF writes, one to comm_idx and one to conn_idx. That yields the same four bytes and says what they mean. The OR into the info byte has to stay after the SYNC_CPIC_FUNCTION assignment. The cast of n to uint16_t matches the old high/low split, because only the low 16 bits ever went out. A test should take a reply with and without error info and compare it byte for byte against the old output. It should cover the protocol byte, the 0xFF index bytes, the big-endian length at 8–9, and the info flag.